When a Discord invite or a handed-over lobby code arrives during a live feedback run, the app ends that run and restores the main window before joining the new lobby. The window system may report that restore only after the new run has minimized the window again, and a restore ends a run, so the freshly joined run can end on its own. A join that replaces a run should leave the window minimized and keep the new run going. This case also needs test coverage.

Today `connectToHostLobby` calls `stopFeedback` when a run is active, and that always hides the tray icon and calls `showNormal`. I am splitting the window restore out of the end-run path so the join can end the old run with the window left minimized, and restore it only if the new connection fails. Covering this needs a test that drives a live run, joins again partway through, and feeds the log. That test probably belongs in a test program separate from the feedback-runs one. So the helpers it needs should move into the shared test header rather than be copied.

Three pieces move over. The first is the game-log writer. It appends CRLF lines in one write, each a quarter second of game time after the last, prefixes non-"Sys " messages as script output, and adds two lines of noise because the live reader holds back the last two lines of every pass. As a free function it cannot use QVERIFY or QCOMPARE, so it returns a bool and the caller wraps it in QVERIFY. It takes `gameTime` by reference so the clock keeps advancing across calls. The second is the thread count that leaves out names starting with "Thread (pooled)", since Qt's global pool comes and goes by itself. The third is the organization, application and version naming that the lobby window test sets up. The existing tests switch to the shared helpers and should behave the same. The new test should check that the window stays minimized across the join, that the second run keeps going after a late restore report, and that the first run's parser and watcher threads have really ended.